The user set keeps the current user as four loose pieces: name, profile file path, profile targets, and a "changed this run" flag. Each has its own getter and setter, so callers read and write them piecemeal, and it is easy to update one without the others. I want the current user held and exposed as a single unit that callers read and modify through one accessor, with the scattered per-field accessors gone. Loading, switching, adding, deleting and falling back to the default user must behave exactly as they do now.

Today `UserSet` stores the current user in `currentPath_`, `currentName_`, `currentProfile_` and `userChanged_`. Alongside them it offers a matching set of accessors: `currentUserName`/`setCurrentUserName`, `currentPath`/`setCurrentPath`, two overloads of `currentProfile`, and `userChanged`/`setUserChanged`. Internally, `scanUsers`, `loadCurrentProfile`, `writeCurrentProfile`, `addUser`, `setCurrentUser`, `deleteUser`, `useDefaultUser` and `currentUserFileName` each touch some subset of these fields. Outside the class, code such as `DailyCommands::allowed` compares `currentUserName()` against `UserSet::kDefaultName`.

The trouble is that these four values always describe one thing: the user whose targets are in use. Yet nothing ties them together. A switch, a fallback or a rollback has to remember every field, and the public surface needs eight members to express what is really one object. I plan to gather them into a plain struct holding name, path, profile and the changed flag, keep one `current_` member, and expose it through a const and a non-const `current()`. The profile was already handed out as a mutable reference, so the per-field setters only passed values through. Giving callers the struct directly loses nothing and removes the boilerplate.

I could instead keep every accessor and regroup only the storage. That avoids touching callers, but the wide surface stays, and the grouping would mean nothing outside the class. I am also leaving `currentIndex_` outside the struct. It is a position in `names_`/`userPaths_` that `scanUsers` recomputes, not part of the user's own data, and `currentUserFileName` still prefers the indexed path and falls back to the stored path only when the index is invalid. `setCurrentFileName` stays as a convenience, because it joins the file name onto `paths_->userDir()`, which callers should not have to do themselves.

The behaviour must not shift, so I will keep each method's order of writes. `setCurrentUser` saves the old path and name and restores them on `damaged`, together with the index. It never saved the profile, and that holds up because `loadCurrentProfile` leaves the profile untouched when the read is damaged. The changed flag is set only on a successful read, as before. When the file cannot be opened, the profile and name become the default's, and the path moves to the default's file only when `defaultIndex_` is valid. `scanUsers` still rewrites the path to the listed spelling when the names match without regard to case.

Every outside caller of the removed accessors has to move to `current()`. `DailyCommands::allowed` is one. The state-file reading and writing code probably uses `userChanged`, `setUserChanged`, `currentPath` and `currentUserName`, and needs a look, as do any screens that edit `currentProfile()`. The compiler will flag each of them once the old members are gone.

Tests should fix the behaviour in place. After a rescan, a current path whose case differs from the file on disk is corrected to the listed spelling. A missing profile file leaves the default's name, profile and path in place and returns `missingUsedDefault`. A damaged file during `setCurrentUser` restores the previous index, path and name. `addUser` and a successful switch set the changed flag, and so does `deleteUser`. `writeCurrentProfile` returns false when the path is empty.